The replay store tests interfere with each other when run side by side in separate processes. Every upload goes through one fixed shared folder under the temporary directory, and one test deliberately blocks that folder. The store's upload location should be settable, so each test process keeps its own folder.

Right now the unwritable-file test removes the shared "replay-uploads" folder under kit::Paths::temp() and puts a plain file at that path. Uploads write there because the upload file path is fixed in the store's source. Any other test process uploading at the same moment then fails, and its leftovers can break this test. The LocalReplayStore fixture already has a folder of its own. I am making that folder unique per process by adding getpid(), and the store will take an upload folder whose default stays the old temp location. The fixture then hands the store folder / "uploads".

In this test I only need to swap the hard-coded path for local.uploadFolder(), so the plain file blocks exactly the folder this store writes to. The test should still show that the error is a LocalFile cloud error and that no object appears. The fixture's destructor now cleans up the whole folder afterwards.